A check failure names the page to show and the control to focus by widget object names such as "Tab_GPRS" and "E_GPRS_Port2". That ties the check logic to the names in the form, and a renamed widget or a check with no page breaks it without any warning. Failures should carry a typed page identity, possibly absent, and a real control reference. The GPRS, LAN and PK4 check tests need to state their expectations in those terms: which page was asked about, which pages were redrawn, and which control was named.

In this test file the expected page for a first failure comes from a string trick. It takes the check's name, such as "Check_GPRS", and replaces "Check_" with "Tab_". The redraw tests compare the script's Redrawn list against QStringLists of tab names. The Control field is compared directly with strings like "E_GPRS_Port2". All of this depends on the checks reporting widget object names. Once a failure holds an optional page id and a control handle, none of these comparisons will compile, and the string-rewrite step stops making sense.

For the first-failure test I could keep a rewrite rule that turns the check name into an enum value. An explicit table is clearer. The data rows here cover only Check_PK4, Check_GPRS and Check_LAN, so a std::map from those names to TPageId::PK4, GPRS and LAN is short. It also states the pairing openly instead of leaning on a naming pattern. I use pages.at() so that a new row with an unmapped check makes the test fail loudly rather than pass by accident. This file needs <map> for it. Page is probably an optional, because the script's Redraw only records a page when one is present. So I compare with == inside QVERIFY and avoid QCOMPARE, which would need a printable form of the optional enum.

The Redrawn expectations become QList<TPageId>. One case expects {GPRS}; another expects {LAN, LAN}, one entry for each default accepted on the LAN page. The control assertions keep their readable names by passing the control through the name accessor in Checks. The shared script and Verify_First_Failure already compare that way, and the other page tests do too. I leave the port values, Sub numbers and Asked and Went counts alone; they do not depend on this representation.

The tests still need to pin down the same things as before: the right page is asked about for each check, and a redraw happens per accepted default on the right page, in order. A failure with no page must not add anything to Redrawn. The named controls must still match the form's edits, so that Go_To lands the user on the right field.